Loading a channel database from a file should not need the file held twice in memory, while the load report stays exactly as it is. Today the file's bytes are read and then handed to the same path that loads from memory, which parses from those bytes as a separate step. The file should instead be parsed in the buffer it was read into. Whatever it is loaded from, the same bytes must give the same records, the same error text and the same reported problems, including each bad record's path and line number.

Right now LoadDatabaseInternal reads the file with platform::files::ReadFile, capped at kMaxFileBytes, and then calls LoadDatabaseFromData with those bytes. That function parses them through CRVXml::LoadXmlData, so a file load and a memory load take the same route. The Places helper turns a record's offset_debug() into a line for the report. It does this from the byte view it is given, but only when the caller passes a flag saying the parsed bytes are the file's own.

Parsing a file in the buffer it was read into probably saves a full copy for large files, but the parse rewrites that buffer as it goes. After parsing, the buffer no longer holds the text the offsets point into. Scanning it for '\n' would give wrong lines, or none. Copying the bytes before parsing would undo the saving. So I give Places a second constructor that takes the file's path. The first time it is asked for a place, it reads the file again into its own string and counts lines from that copy. Because this happens lazily, a clean load never pays for the second read. Places::Of is const, so the read string, the view and the ready flag become mutable. The constructor that takes a byte view marks itself ready at once.

The caller can no longer tell Places whether the offsets match the bytes. Places now works that out itself: bytes that start with a UTF-16 byte-order mark, FF FE or FE FF, are parsed from a converted copy, so no line is given for them. Everything else keeps the existing bounds check, where the offset must be non-negative and no larger than the byte count. If the second read fails, the view stays empty, and then practically no line can be given; the path alone is still reported. A file that changes between the two reads could give wrong lines. I accept that for a diagnostic.

To keep one body of logic, I pull everything after the parse into a shared ReadDatabase. It takes the parsed document, the parse error, the Places, the source name, the database and the report to fill. The memory entry point and the file entry point then differ only in how they parse and which Places they build. The file path keeps its "cannot be read" error when the first read fails. I still need to look at how the in-place parse is done in the XML wrapper and whether it handles the UTF-16 conversion the same way.

In the test file, the ReaderEdgeCases loop runs each case twice: once through LoadDatabaseFromData and once by writing the bytes to small.xml and calling LoadDatabase on that path. The trace names the file run. Both runs must give the same result code, the same DVB-S and DVB-T counts, no leftover tuningspaces or locators of a dropped system, and the "every DVB-S/DVB-T record" text plus the expected failure place in LastError.

On top of that, the two LastReport().problems vectors must be equal for each case. That is what pins down that line numbers recovered by re-reading match the ones taken from memory. This needs <vector> in the test file.